Several UI test suites each keep their own small helper for building a used channel with a stored receive frequency: one in the band/scan fixture, one in the main-window tests, and one inside the settings-dialog tests. The copies drift apart and silently accept a bad frequency text. I want one shared way to make such a channel, used by every UI test. A malformed frequency should fail the test loudly.

Right now BandScanFixture defines a static Channel(id, rx) that takes an EmptyChannelRecord, sets Used to 1 and calls SetExactText on RxFreq with a default of "016000000". The main-window tests have a free MakeChannel that does the same through a local Put. SettingsDialogTest builds its own Channel the same way. None of them checks whether the text actually fit the field. I'll move a single helper, UsedChannel(id, rx = "016000000"), into UiTest next to SetChannels. Every UI fixture already derives from UiTest, so this is the natural home. A stray base helper in one fixture is not. The new helper wraps SetExactText in EXPECT_TRUE with a message naming the rejected text, so a typo in a frequency shows up immediately instead of leaving a half-filled field. The implementation file will need the channel_table and fixed_text_fill headers.

Then I'll replace the callers. The scan and band dialog tests switch from Channel to UsedChannel, and the main-window tests drop MakeChannel entirely. The settings test keeps its Channel(id, used) because it toggles Used, but it now builds on UsedChannel. Apart from the control-rows store test, nothing asserted changes; the other tests should pass exactly as before.